In zones whose offset holds seconds, such as the local mean times before about 1900 (Berlin was +0:53:28), timestamps do not show the true local clock time. Format and String should show the real local time with the offset written in whole minutes. "Z" should appear only for an offset of exactly zero, and "-00:00" should never appear.

Today LocalZoneAt cuts tm_gmtoff to whole minutes, so the written offset and clock time together still name the exact instant. The cost is that the clock is not what the zone says. Berlin in 1890 loses its 28 seconds, and Accra's -0:00:52 collapses to zero, so it probably prints "Z" as if it were UTC. RFC 3339 has no seconds field, so I can't carry the seconds in the offset. Rounding the offset would also misstate the clock. Instead I keep the full offset in Zone and show the true local time. Only AppendOffset drops the seconds, truncating toward zero and taking the sign from the minutes.

The edge cases: -52 reads +00:00, -60 reads -00:01, +59 reads +00:00, and -0:25:21 reads -00:25. The "Z" choice in Format probably needs to test the exact offset rather than the truncated minutes; I need to check that. The doc comments for Format and String need updating. Tests should pin tzdata zones, POSIX zone strings with seconds (which don't depend on the zone data), and the log line formats.